The daemon's data folder and database files can be read by other local users. The folder is created 0755, and new files follow whatever umask the daemon starts with. They should belong to the daemon's user alone, and folders and files left open by earlier versions should be narrowed at start.

Today PrepareDBPath splits the folder off db_path by hand and creates it with mode 0755. The database and the WAL and shared-memory files sqlite creates beside it take whatever mode the umask allows, so with umask 0 another user can open them. I make the folder 0700 through a shared DBFolder helper. In RunDaemon, right after InstanceLock::Acquire succeeds, I narrow the existing folder and database file. Doing it after the lock means only the single running instance changes modes, and it happens before sqlite opens anything. I pass the lock's fd and the log so each narrowing can be logged. Whatever the helper needs from the fd still needs a look when I write it.

Edge cases: a folder not owned by the daemon alone is left as it is, with a warning and no chmod. The WAL and shm files must also end up 0600 even under umask 0. The test should start the daemon with umask 0 and check 0700 and 0600, and check that nobody cannot open any of the three files, even after the folder is reopened to 0755. It should also restart on a 0755 folder with a 0644 database and expect one "narrowed to its owner" line per path, with from and to modes.